The certificates table tests only exercise a local database file. Database can now also open a PostgreSQL server named by a connection URI, so the key rules, the list, look-ups, period queries, searches and writes could quietly behave differently on a server and no test would catch it. Every test in this suite should run twice, once against a file and once against a server. The server run should be skipped with a clear reason when no test server is configured, so that machines without PostgreSQL still pass.

Today the Fill helper builds each fixture itself. It numbers a path in the temporary directory with an m_files counter and calls DatabaseCreation::CreateCertificatesDatabase on it, so only the file backend is ever tested. I want one data-driven axis for the whole class. Qt's global data gives me that: initTestCase_data adds a boolean "server" column through the shared TestBackend::AddBackends, and init skips the server rows with the reason TestBackend::SkipWithoutServer gives. That is better than copying every test into a server variant, and it puts the choice of backend in one place that other store suites can use too.

Fill then reads the server flag with QFETCH_GLOBAL and asks m_backend.NewCertificates for a fresh database. The result is either a file path or a server URI. Database::Open already routes a URI to the server side, so the rest of Fill and every test body stay as they are. A helper that cannot create the database returns an empty string, and Fill passes that on the same way it did when creation failed before.

One trap is columnNamesInAnyLetterCase. It caches its empty database in a function-local static, which is created once on the first row. That would hand the file path to the server rows, or the other way round. I replace it with a member QHash keyed by the server flag, so each backend gets its own shared empty database. The tests should show that every existing case passes unchanged on both backends, including the letter-case column lookups.